Two test files each build their own DataRow from section, row, key and value columns. One copy can mark columns empty and the other cannot. They should share a single helper so that fixtures are built the same way and any future change to DataRow is made in one place.

Today one test file has a free function, dataRow(vo, section, row, dic, values, empty), that fills a DataRow. It writes the given values into gr at an offset from report::FirstValueColumn and sets a bit in nulls for each column listed as empty. Another file's row() repeats the same field assignments by hand but has no empty-column support. I want to move dataRow into the shared test header that already includes checks/Evaluator.h and checks/Snapshot.h and defines MemoryCells. There it has to be inline so that several translation units can include it, and the header now needs model/Report.h and <initializer_list>. Then I delete the local copy and make row() forward to dataRow with no empties. Its output stays the same: vo, section, row, dic and gr are filled, and nulls keeps whatever a default DataRow holds.

I could have kept row() as the shared helper, but its parameter order differs and it lacks the empty list, so dataRow is the better common form. Both files probably already include this header for MemoryCells; that still needs checking. The existing evaluator and walk tests should pass unchanged, since the fixtures they build are the same.